Subtasks read from a task's RELATED-TO parent link, and the folded-away flag (X-OC-HIDESUBTASKS), are lost when reminders are loaded from the binary cache rather than parsed from their files. The tree then looks flat and unfolded until the next cold read. A cached reminder should carry both values so that warm and cold loads agree.

ReminderCodec::write currently serializes the reminder's fields ending with the recurrence rules and the uid, and read mirrors that order. Reminder is gaining parentUid and hidesSubtasks, and readTodo fills them from the iCalendar text. The codec knows nothing of them, so a reminder restored from the cache gets the defaults: an empty parent and false. The cache test compares each cached reminder's description with the one from a cold read, so it would catch this once describe() includes the two fields.

I append both after the uid in write, as a string and as a quint8, and read them back in the same order with in.string() and in.boolean(). Appending at the end keeps the rest of the layout as it is. Old cache files lack these bytes, though, so I still need to check whether the cache format version has to be bumped or whether in.ok() already rejects a short record. The test should pin the rich task's "t00" parent and its "1" flag as coming through the cache.